The annual-return solver gives up too easily. It starts at a zero rate and takes a fixed, small number of Newton steps. When the true return is far from zero it reports 0, as if there were no return at all. An example is a tiny fee that grows to a billion over 30 years. Large rates can also overflow along the way. I want the solver to always find the one rate that makes the fees worth the saving, to full precision, whenever there is something to solve. It must never return NaN or infinity, so callers get a real number they can show.

Today SolveAnnualReturn works in t = ln(1 + r). It runs at most 15 Newton steps from t = 0 on pv·x^S + pmt·(x + … + x^S) + fv = 0, with x = e^t, and it builds the powers of x up directly. It returns 0 in four cases: a value or slope turns non-finite, the slope is zero, t turns non-finite, or the step never drops below 1e-15 relative. The existing test even records this: for 360 months, a fee of 1 and a saving of 1e9, it expects 0. That is simply wrong, because the answer is 1e9^(12/360) − 1.

There are two causes. First, Newton started on the steep side of this curve moves only about 1/S of the way per step, so with S in the hundreds, 15 steps get nowhere. Second, for large positive t the power x^S overflows long before the root is reached, and the finiteness check then throws the case away. Raising the iteration count would fix neither of these. The function is well behaved, though. pv is negative because at least one fee is positive, and pmt is not positive, so f falls strictly in t, from G as t goes to −∞ down to −∞. There is exactly one root, and it is worth solving robustly.

I'll pull the evaluation into a small helper that returns the value and the t-derivative at a point. For t ≤ 0 every power of x is at most 1, so I evaluate directly. For t > 0 I divide through by x^S, which turns each x^k into y^(S−k) with y = e^−t ≤ 1. The positive scale keeps both the sign and the ratio f/f′, so Newton steps and bracketing work unchanged. The slope stays strictly negative because pv < 0, so dividing by it is fine.

The solver then starts from f(0). If f(0) is exactly 0, the answer is 0. If f(0) is positive, I double an upper bound from 1 until f turns negative. Otherwise I double a lower bound from −1 until f turns positive. Both loops end. On the left, f approaches G > 0. On the right, the scaled value approaches pv + pmt < 0. Inside the bracket I take a safeguarded Newton step. It is accepted only if it stays strictly inside the bracket and its size is at most half the step before last. Otherwise I bisect. That bisection fallback handles the slow creep from the steep side.

I stop in any of these cases: the value is exactly 0, the next point equals t or falls on or outside the bracket (nothing representable lies in between), the step is under 1e-18 relative, or 500 iterations have passed. The result is expm1(12t). For a huge t that can overflow, so I clamp an infinite result to the largest double, which keeps the promise of never returning infinity. The early guards for months ≤ 0, no fee, or no saving stay as they are and still return 0. The header comment needs rewording: 0 now means only "nothing to solve", the root is unique and is found to full precision, and the result is never NaN or infinite.

For tests, the 360-month case should now match 1e9^(12/360) − 1 closely. A table of cases should check the root itself: the fees compounded at the found rate should be worth the saving to within 1e-9 relative. The table should also include extremes, such as one month against 1e6 and 1080 months. Where the old 15-step solver did converge, the new answer should agree with it to about 1e-12 relative, and I'll assert that at least a few cases actually made that comparison.